When a host closes or hides a plug-in editor in the middle of a knob drag, JUCE never sees the mouse release. The lost press then carries over into the next editor, so the first click there only ends the old drag instead of turning a knob. Keyboard focus after clicking controls inside a host is also unreliable. Fix both so a reopened editor works on its first drag.

Right now PluginEditor::parentHierarchyChanged only calls showingStatusPossiblyChanged. The editor does nothing when a press goes missing with its window, and it has no hook for when keyboard focus comes into its subtree. Our hosted test ClosesWhileAKnobIsBeingDragged works around this with an extra throwaway click after reopening. I want the editor to end a lost press itself. I'll call endLostPress both when it is re-parented and from timerCallback. I only do this when getPeer() is non-null, because only a window in a host has a peer, and then the timer runs on the host's thread, the same thread as input. Off screen on Linux the timer can run on a thread of its own.

For focus, I add a ClickedControlFocus member that is bound to the editor. I override focusOfChildComponentChanged to tell it when keyboard focus arrives, checked with hasKeyboardFocus(true). This matters for hosts that keep the keyboard and refuse the plug-in window's own focus requests. Both helpers come from editor/HostInput.h.

The tests need some host-side support: finding the X window at a point, setting input focus, refusing focus requests through _NET_WM_USER_TIME, and hiding the host window. With that, the tests should pin down three things. First, after a drag is cut off, the first drag in the next editor moves the next knob. Second, hiding a window mid-drag leaves no parameters moved that shouldn't be. Third, clicking knobs in turn gives each one focus.